The tests use two temporary-directory helpers, ScratchDir and TempDir. The archive byte helpers should move to TempDir so only one remains. TempDir must then read a file that another handle still holds open for writing, and must report a file it cannot write.

StoreBytes and LoadBytes each create a ScratchDir. They use its File and Write to place store.bin and load.bin, which CFile and CArchive then open. The file and archive tests use ScratchDir the same way. TempDir offers File and Write with the same shapes, so here the swap is only the include and the two declarations. ScratchDir can probably go once nothing includes it, but that still needs checking. TempDir's streams are the weak point. ofstream in Write fails without a word. ifstream in Read may not open a file a test's CFile still holds for writing.

I am rewriting both with CreateFileA. Write throws if the file cannot be created. Read opens with FILE_SHARE_READ | FILE_SHARE_WRITE and returns an empty string on failure. Tests should pin down exact byte round trips through StoreBytes and LoadBytes, and a Read while a writer is still open.